Every frame a reader re-injects costs its send thread a lock on the send queue and often a wake-up. The send thread then copies each queued frame a second time into its own batch buffers before handing them to the driver. When a reader forwards a whole batch of frames, this per-frame overhead adds up. Forwarding a reader's batch should cost one queue lock and at most one wake-up per send thread, and frames should reach the driver without the extra copy. Frames must still leave in release order, and the queue must keep its current usable capacity.

Today `Enqueue` takes `queueLock_` for every frame, adds the frame if the queue isn't full, and sets `wake_` whenever the queue was empty. `DrainOnce` walks the head of `queue_` under the lock. It copies up to `kMaxBatch` frames of one adapter into `buffers_` with `CopyPacket`, drops them, and then calls `SendBatch` on pointers into `buffers_`. So each frame is copied once into the queue and again into the batch buffers. A reader forwarding many frames also pays one lock per frame and possibly several wakes.

To drop the second copy, I'll point `batch_.Packets[n]` straight at the queue slots through a new `At(offset)` and remove them afterwards with `DropFront(n)`. I don't want to hold `queueLock_` across `SendBatch`, because that would stall the readers on the driver. So I release the lock and record the slots as `inFlight_`. `Add` then admits a frame only while `Count() - inFlight_ < kQueueCapacity`, and the ring is sized `kQueueCapacity + kMaxBatch`. Since `n` never exceeds `kMaxBatch`, the count never exceeds the ring's size, and writes land at `read_ + count` without reaching the slots the driver is reading. The usable capacity stays at `kQueueCapacity` beyond what is in flight. After the send I retake the lock, drop `n` and reset `inFlight_`. `buffers_` goes away, and `batch_` becomes this thread's alone. I still need to check whether `Stop` or any `Clear` path can run while a batch is in flight, because clearing would pull the slots out from under the driver.

For the locking I'm adding `EnqueueStaged`, which takes an array of adapter-and-packet pairs under one lock. It decides about waking from whether the queue was empty before the first frame. For the wakes I'm adding a thread-local `deferWakes` flag set through `DeferWakes`. While the flag is set, `Wake` only raises an atomic `wakePending_`, and `FlushWake` later turns a pending flag into one `wake_.Set()`. The flag is per thread but the pending bit is per sender, so whoever flushes delivers the wake. That is fine, because a spurious wake costs only an empty drain pass.

The caller side has to change with this. The forwarding code probably stages frames per direction while a reader's batch is active, and flushes those stages into `EnqueueStaged` before any direct hand-over so release order holds. It also has to mark `PACKET_FLAG_ON_SEND` on the copy only, since it can no longer flip the source packet's direction and restore it. The batch scope must clear the defer flag and call `FlushWake` on both senders when it ends, or the send threads could sleep on frames that are already queued.

Tests should cover several things. Frames staged by a reader and frames enqueued directly must reach the driver in release order. A queue holding `kQueueCapacity` frames plus a batch in flight must drop extra frames rather than overwrite the slots in flight. A forwarded batch should produce one wake. A duplicate released after a sent copy must keep its original direction.